The marker command tests, along with the marker command sources, the command-target helpers and the editor header, use a different brace and wrapping style from the rest of the codebase. Function and test bodies open their brace on a line of their own, empty constructors take three lines, and some declarations are wrapped well short of the line limit. The wanted result is that these files match the house style: opening braces on the same line, empty bodies written inline, and lines joined when they fit. Behaviour must not change at all. Mixed styles make diffs noisy and files harder to read.

The marker command test fixture puts each opening brace on its own line. That applies to its helpers newTempo, newComment and chain, and to every TEST_F body: TempoMarkerTakesTheGivenSettings, the unsorted tempo case, the redo and remove cases, the end-marker case, the move-to-own-tick case, the round-trip case, SetBPM and the lock test. The neighbouring sources use the same Allman-style layout. The comment and tempo marker data commands, the CommandTargets helpers, the templated Add helper, the editor's executeCommand template and loadProject declaration, and the new-tempo-marker command all follow it. The team's preferred style attaches the brace to the signature, collapses empty constructor bodies to {} and lets lines run longer before wrapping. These files are the outliers.

The fix is purely formatting. In this test file each signature keeps its text exactly and only gains the brace at its end. Nothing inside a body moves. One option is to reformat only the test file and leave the sources for later. I would rather do all the marker command pieces together, because a reader jumping from a test into CMD_SetCommentMarkerData or CommandTargets::FindNote should see one style. Doing them in one pass also keeps the whitespace churn in one place instead of spreading it over future functional changes. Rewriting by hand risks drift, so the formatter's configuration should drive this and I only review the output.

In the other files the changes are just as mechanical. Constructors such as CMD_SetCommentMarkerData and CMD_SetBPMAndTimeSignatureMarkerData end their initializer lists with {}. The template heads for Add and executeCommand join their declaration line. LogMissing's call and FindNote's signature now fit on one line under the wider limit. The long initializer list of CMD_NewBPMAndTimeSignatureMarker gets rewrapped at a different point, but every member keeps its initial value and its order. Comments such as the one above TempoAndMarkerChangesWaitForThePlayersLock and the doc comment on Add stay word for word.

The edge cases are ones where formatting could accidentally change meaning. Default arguments like leaveUnsorted = false must survive. Const qualifiers such as chain() const must remain before the brace. Template parameters must not be dropped when the head moves onto one line. Joined lines in the format strings must keep the exact message text "Command: %s [%u] not found". Member initializer order matters for warnings, so I check that the rewrap keeps m_leaveUnsorted first through m_stepsPerBar last.

Other files with the old style probably exist elsewhere in the editor and the project model. Whether to sweep them now is a separate question that still needs a look. For this change I limit myself to the marker command area and what it touches directly. If the formatter configuration itself lacks these settings, it has to be updated alongside, otherwise the next automatic format would undo the work.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. Every CmdMarkerTest case should still compile and pass with the same expectations: the chain orderings such as {1, 2, 0, 3}, the end tick returning to 100 after undo, the BPM round trip, and the lock waiting. A clean build with no new warnings, plus an unchanged test count, would confirm that only whitespace moved.